On Linux, the serial port list names USB adapters only by their kernel device name, such as ttyUSB0. Those names change with plug order and across reboots, so a program that saved "ttyUSB0" may open a different adapter next time. udev already publishes stable names for each adapter in /dev/serial/by-id. The port list should also offer those stable names, as full paths, next to the device names they lead to, and opening a port by such a name should reach that adapter.

Today the Linux side of ListSerialPorts builds its list from the sysfs tty tree, which tests point elsewhere with SetSerialSysfsRoot. It offers on-board UARTs of known type as "COMn", other serial devices by their name under /dev, and the entries of the virtual-port folder by absolute path. A USB adapter therefore shows up only as something like ttyUSB0. That name belongs to whichever adapter the kernel enumerated first, so it is not a reliable thing for a user to save. udev's /dev/serial/by-id links are named after the adapter's vendor, model and serial, which is exactly the stable identity that is missing.

I plan to read that folder and, for each link, resolve where it leads. I list the link only if it reaches a device node whose name matches a serial device already in the list. The link goes in by its full path, beside the device name rather than replacing it, so existing users of "ttyUSB0" keep working. For tests, the folder location needs the same override the other two roots have, so I will add a setter whose empty text restores /dev/serial/by-id, and I will document it in the header next to the others. I prefer matching resolved targets against the list I have already built over trusting every entry in the folder. That way dangling links, links to plain files, and links to terminals that are not listed serial devices drop out, and the listing stays consistent with what sysfs reports. PortDevicePath should return such an absolute path unchanged, the way it already treats virtual-port paths, so opening the stable name opens the adapter through the link. I still need to check that nothing there mangles a path that does not start with a device name.

Edge cases: the by-id folder usually does not exist on machines without USB serial adapters, and that must simply add nothing rather than raise a registry error. A link target may be relative, which realpath or canonicalisation handles. Sorting stays whatever SortPortNames does. Since it compares as text, a path starting with "/" sorts before node names and "COM1".

The test uses a pseudo-terminal as the adapter's node and gives it a sysfs entry of the same name with a USB driver. It first checks that the list has no by-id names when the folder is missing. It then creates the folder with one good link, one dangling link, one link to a plain file, and one to an unlisted pty. It pins the exact order: the stable path, the node, then "COM1". Finally it checks that PortDevicePath returns the stable path as given.